When the server restarts and drops its sessions, the tray gives no sign that the program is logging in again. It keeps showing its old look, for example synced, or unreachable even though the server has answered. While the login again lasts, the tray should say so with the tooltip "Nuvet云盘 正在重新登录...". Pause and offline should keep their own look. Users need to see why syncing has stalled for a moment.

Today the tray's state comes from what phase is wanted and then from WithServerTrouble. That lets settled and running states give way to Unreachable, while Paused, Offline and Connecting keep their look. Nothing covers a lost session. I want a further overlay, WhileLoggingInAgain, applied after the server-trouble step. It maps every state except Paused and Offline to a new LoggingInAgain state, and it returns the state untouched when no login again is running. It has to override Unreachable as well, because getting back a 401 means the server answered, so an earlier unreachable look is out of date. Connecting also gives way, unlike with server trouble.

LookOf needs a case for the new state with the tooltip "Nuvet云盘 正在重新登录..." and no animation. The dialog combines the two overlays in ShowTray. In this test file I pin down both directions of the overlay for each affected state, that Paused and Offline are left alone, and the new tooltip text.